Drawing the plot is one blocking step: the built-in curves and the typed formula are computed and painted onto the dialog's surface together, on the thread that owns the dialog. When the zoom or the formula changes quickly, each redraw must finish before the next one starts, and the interface stalls at high zoom or with a costly formula. The curves' dots should be computable away from the dialog, on any thread, and a redraw that a newer one supersedes should be abandonable part way. The final picture must stay exactly as it is today.

Today PlotCurves does everything in one pass. It attaches the surface and reads its size, builds the mapping, and starts the formula cache's preparation so the helpers can evaluate the formula. It then resets the accelerator's shared DotLayer and has the built-in row cache collect into it, using the pool only when the formula is not already being evaluated. Next it lays the formula's pixels over the layer, flushes the layer to the surface, moves to the formula's last dot and redraws. PlotFormulaCurve likewise computes and sets pixels in one go. RedrawPlot starts the formula's preparation itself, paints the background, then calls PlotCurves. Nothing in this chain can run without the dialog, and nothing can be interrupted.

The cause is that computing and showing are tangled around the DrawingSurface. The size is the only thing the computation needs from the dialog, so I split the work at that seam. One function takes the state, a PixelSize, the evaluator, the accelerator, a layer passed by value and a std::stop_token. It returns an optional result holding the filled layer, whether a formula is shown, and the formula's last position. A second function flushes that result to the surface, moves to the last position when there is one, and redraws only when a formula is shown, as the current early return does. PlotCurves becomes the two calls in a row, and PlotFormulaCurve gets a matching show half, so the existing callers behave as before.

I pass the layer by value and have the callers move accelerator.Layer() in and back out, rather than have the computing side reach into the accelerator's layer. A worker thread then owns its buffer outright while it works, and the layer's memory is still reused. The flush leaves the layer empty and ready to use again. When a stop ends the work, the result is empty and that buffer is simply dropped, which only costs a fresh allocation. Without a stop token the empty result cannot happen, so PlotCurves and RedrawPlot just return in that case.

The stop has to reach the slow parts. BuiltinRowCache::Collect and CollectBuiltinDots now return bool and take the token. The row cache checks the token at the start of each run, and if a stop came, it returns false before recording new curve keys, so half-computed rows stay stale and are recomputed next time. CollectBuiltinDots checks after each full block. The formula cache's Prepare and Dots also take the token, and I check it after Dots before using the pixels, because a stopped evaluation may leave them incomplete. The signatures there still need updating to match.

RedrawPlot changes too. It computes the dots first, then shows them inside a picture step that paints the background and frame. That means the background is no longer painted while the formula runs on the helpers. The built-in curves still overlap with the formula's evaluation, and the computation can later move off the dialog thread, which matters more.

Tests should check that PlotCurves, RedrawPlot and PlotFormulaCurve give the same pixels and current position as before, with and without a formula, and that a redraw happens only when a formula is shown. A token already stopped should yield an empty result. After a stopped collection, a normal one should still give the full, correct rows, which shows that stale rows are not taken as kept. Computing without a stop and then showing should match PlotCurves exactly.